When settings are loaded or controls are filled in code, the output panel relies on one application-wide "updating controls" flag to keep its notifications quiet. Any code that sets it silences every widget in the program, not just the one being filled. It also only works because each handler remembers to check the flag. I want the output panel's programmatic setters (output folder choice, keep folder structure, existing-output choice, name pattern, safe names) to stay silent toward the main window. Changes the user makes must still announce themselves, and nothing else in the application should be muted as a side effect.

Right now every setter in this panel, and prepareControls, holds an UpdatingControlsGuard while it changes a child control. The lambdas wired to the two radio buttons and to m_chKeepFolderStructure check g_updatingControls before emitting outputDirChoiceChanged. The flag is global, so the suppression is not tied to this panel at all. While any guard is alive, anywhere, this panel's handlers go quiet, and while this panel's guard is alive, every other widget's handlers that consult the flag go quiet too. The mechanism also depends on each handler remembering to test it.

What I actually want to suppress is this panel's own outgoing notifications, not the internal reactions of its child widgets. Blocking signals on the panel object itself expresses that exactly. The children still emit toggled, so internal slots like updatePreview keep running and the preview stays in step with the loaded values. But anything the panel itself emits during a setter is dropped. This lets the connections become plain. The keep-structure checkbox can forward toggled straight to outputDirChoiceChanged, and the radio lambda only needs to filter on checked. I prefer this to blocking each child control, because that would also stop updatePreview from firing on loaded values. It is also better than keeping a per-panel boolean, which would just recreate the manual check in every handler.

A few edge cases matter here. In setOutDirIsInDir, checking one radio unchecks the other, so two toggled signals fire. The checked filter keeps user clicks to a single emission, and the blocker covers both during code changes. Signal-to-signal forwarding from the checkbox still goes through the panel's own emission, so blocking the panel suppresses it. Blocking the panel silences every signal it emits while the blocker lives, not only outputDirChoiceChanged. I still need to check whether updatePreview or anything reachable from these setters emits another panel signal that the main window relies on during loading. The blocker restores the previous blocked state on destruction, so nested setter calls behave well.

The same replacement belongs in the other users of the flag. AdditionalPanel blocks itself so timeRangeToggled stays quiet. FileInfoWindow and OptionsWindow block the specific combo boxes and checkboxes whose slots used to bail out early. ProfilePanel needs no blocking, since activated only comes from the user. Once nothing reads g_updatingControls, its header include goes away here. Whether the header itself can be deleted depends on the remaining users, which still needs a look.

A test should use a signal spy on outputDirChoiceChanged. Calling setKeepFolderStructure, setOutDirIsInDir, prepareControls and the other setters must record no emissions. Clicking the checkbox or a radio button the way a user would must record exactly one emission. The test should also check that the preview text updates after setSafeNames or setNamePatternOn, which shows the child signals still reach the panel's internal slots.